When a move across file systems meets a folder in the source that it can't delete from, the whole tree is copied first. Only at the end, with the original partly deleted, does it stop, and it leaves two copies. The user then has to work out what is where. The move should instead fail before copying that folder, and leave the original whole with no trace at the destination.

Today a move copies the whole tree and only then deletes each folder's items. If some folder is read-only, say Tree/z, the deletion fails late. The error then points at Tree, its message says both copies exist, and the test accepts a full copy at dst/Tree with Tree/z/blocker still in the source. That is the worst point to fail. The copy is finished, and the original may be half gone. The recursive copy already checks each source folder as it reaches it, as with the bind-mount check against m_top. So the natural place to test whether a folder can be emptied is there, before mkdirat creates its counterpart.

While recording a move (m_record), I'll call faccessat on the source folder's fd with "." and W_OK|X_OK under AT_EACCESS. On failure it throws a FileError carrying errno, the folder's path and a cantBeEmptied note, so the error can be told apart without matching message text. I'm choosing this over recovering after the fact because rolling back a partial delete can't be done reliably. The test should expect EACCES at Tree/z with that note, the original matching its snapshot, and dst left empty. The pipe case should keep failing on Tree/z/blocker with EOPNOTSUPP as before.